The problem view's minimum size is fixed to the width of a sample string, "00 - 00 = 0 R 0". When the problem on show is wider than that, the layout can squeeze the view and cut off the text. The view should always be wide enough to show its whole problem, with a little margin at each end.

Today minimumSizeHint returns the horizontal advance of "00 - 00 = 0 R 0" as the width, and fm.height() + 8 as the height. It never looks at m_drawing.text. Any problem text wider than that sample can lose its edges when the window is narrowed. Also, setDrawing calls update() but not updateGeometry(), so the layout is never told that the hint may have changed.

I keep the sample width as a floor, so the window does not jump in size between short problems. I take the max of that floor and the real text width plus two average character widths, one for each end. m_drawing.text looks like a std::string-like buffer of Latin-1 characters, so I build the QString from data() and size(). An empty drawing then falls back to the sample width. setDrawing must call updateGeometry() so the layout asks for the new hint. A test should set a drawing with long text and check that minimumSizeHint().width() covers that text's advance, and that short text still gives the sample width.